The end-to-end test helpers define their own way of picking a free TCP port, which duplicates what the in-process tests already use. Both test suites should pick free ports the same way, from one shared place, so the two copies cannot drift apart.

Right now this source file defines FreeTcpPort itself. It opens a socket with SOCK_CLOEXEC and binds it to INADDR_ANY on port 0. It then reads back the assigned port with getsockname and returns it after ntohs, or returns -1 if the socket, bind or getsockname fails. The in-process tests pick ports the same way, so this is a second copy of the same helper, and any future fix would have to be made twice.

Instead of keeping this body, I delete it. The header now includes the shared free_port support header and exposes the function with a using-declaration, scratch::FreeTcpPort. Callers in this suite keep calling FreeTcpPort unchanged. I still need to check that the shared version also returns -1 on failure, since callers here probably test for that value. I also need to check that no other translation unit still expects a local definition. A test should confirm that the returned port is positive and can be bound afterwards.